Every call that runs disk work beside the window's events has to smuggle its result out through a variable declared beforehand and assigned inside the lambda. Sometimes that variable is an optional because the type has no default. This is repetitive and easy to get wrong. Such calls should be able to just take the work's result directly.

Today BesideEvents takes a std::function<void()> and hands it to platform::WhilePumping, pumping messages every 50 ms. Because it returns nothing, callers capture the result by reference. In TakeInstallationLock the result is a Result<std::unique_ptr<platform::HeldLock>>, which probably cannot be default-constructed usefully. So the caller declares a std::optional, emplaces into it inside the lambda, and then moves it out. That is the only reason this file includes <optional>.

I will make BesideEvents a template that returns whatever the work returns. Void work keeps the old path. Non-void work stores its result in an optional, and the method then moves it out, so the optional dance lives in one place and move-only results like this lock work. With that, TakeInstallationLock just returns TakeLock's result from the lambda, and the include goes away. The other callers collapse the same way, and the ODBC one returns the dictionary flag after starting the tool. A test should check that a move-only Result comes back intact, error kind and message included, so the Exists branch still reports the holder.